The wiper solver reports every problem by throwing: a box that is not a number, an elevation too high, an overflow, a division by zero. Callers that cannot or would rather not let exceptions cross their boundary have no way to run it and learn what failed. I want a non-throwing way to run the same calculation. It should report the same failure kind and message text. It must leave the state and the results box exactly as the throwing call does. It should also expose, from the state a pass leaves, the VR2 and VR1 figures and whether the estimate is still moving.

Today Calculate runs the whole solver inside a try block. Most steps go through Finite or Divide, which throw through the out-of-line ThrowOverflow and ThrowDivisionByZero helpers. Initialize reads the five boxes with TextToNumber, which also throws. Around that sits a second try: Calculate sets Initialized before calling Initialize and clears it again in a catch. The outer catch writes whatever lines were produced, once at least the VR2 line was, into the results box before rethrowing. So the behaviour a caller sees is spread across exception handlers.

The obvious shortcut is a non-throwing entry point that wraps Calculate in try/catch. That keeps exceptions on the path and doesn't help a caller who can't have them unwinding. I'd rather invert it. The checks become boolean: Finite and Divide return true when the value is usable and otherwise fill a CalculateFailure with the kind and message and return false. The solver is built on those. Calculate and Initialize become thin wrappers that throw Failure from the filled-in failure. For the boxes, I split TextToNumber's message-building into ParseFailureKind and ParseFailureMessage. A box reader and TextToNumber then produce identical text.

Faithfulness is the hard part. Each state field must be written only after its value passes its check. That matches the old code, where a throw inside the right-hand side meant the assignment never happened. So I compute into locals, check, then assign. Setting Initialized only after a successful load replaces the set-then-clear dance with the same outcome. The results box is written if the solve succeeded or if the VR2 line was reached. On success that flag is always set anyway. The caller's lines are assigned only on success. One subtlety is the span gain. It used to be Divide(Finite(output span), Finite(sensor span)), and argument evaluation order there is unspecified. With explicit sequencing I have to pick one, and I check the sensor span before the output span so the reported message is fixed. Another is the relative-change test. The old Divide checked WiperNew for zero before computing the quotient. I keep that zero test ahead of the division, then apply the Finite check. I also keep below_limit evaluated first so a zero estimate still fails at the pass limit.

While splitting the pass into its own function, I'll pull out the solver's expressions for VR2 from Vr2Factor, the VR1 wiper-to-ground value from WiperNew, and the still-moving test. Making them public lets callers compute from a state what the last pass showed and tested, without duplicating formulas. The pass uses them too, so the two can't drift. kPassLimit moves into the header for the same reason.

Edge cases stay as they were, for better or worse. Stage1Gain and the discriminant are not checked for finiteness now and won't be. The pass counter increments only while below the limit, so it stays within 16 bits.

Tests should run every solver case through both entry points and compare every state field, the box text, and the formatted lines. For every failure case, they should compare the kind, message, full state and box text, and check that the caller's lines are untouched. The failure table needs a pass count and a flag for failures after the first pass, where the box already holds four lines, so later-pass failures are pinned too.